When the operator activates a window, by a click or from the task bar, while a modal dialog of that window is open, the window should not end up in front of its dialog; the dialog should come forward. Today the tests have no way to reproduce desktop activation and check this, so the behaviour can regress silently.

The test support header offers a wait-until helper and a helper that acts on the next modal window, but nothing that activates a window the way the window system does. Calling activateWindow alone is not enough for a test, because the activation arrives asynchronously. Whatever reacts to it, such as a handler that raises the modal dialog, runs only afterwards. So I'll add a helper that activates the window and waits until a WindowActivate event has actually reached it. It counts those events with a temporary event filter, then processes the pending events once more. If no activation arrives, it records a failure with a message instead of hanging.

On top of that I want a helper that runs a dialog modally over a window. It waits until the dialog is the active window, activates the owner through the first helper, and expects the dialog to be active again. Then it rejects the dialog, so the call returns the rejected result. Running this from a zero-time single shot inside exec keeps it inside the modal loop. The header only needs a forward declaration of QDialog.

Tests should pin down two cases: a card that gets activated while its own dialog is open, and the menu window during a modal function. Once the dialog has closed, activating the window should make that window the active one again.